On the seller's other-listings screen, a member who is logged out can tap the favourite star on an advert. That should open the log-in form, and once they log in the advert should be added to their favourites: exactly one favourite request, the star shown as selected, the log-in gone and the seller's list still on screen. Nothing in the route tests covers this path. It should be checked from the results pager on the phone and from the results pane on the tablet, where the form is presented differently, so that a regression is caught.

The route tests already have a SellerListRoute fixture. It opens an advert's detail, taps "more listings", and lands on the AdvertListMemberViewController, which shows the seller's adverts. The existing parameterised cases cover only opening that list. The flow where a logged-out member favourites something from this list and is sent to log in has no test. That flow chains several delayed hand-offs: the log-in controller notifies its delegate after a delay, and the list then toggles the favourite after a delay of its own. Either step could quietly drop the pending favourite or send it twice.

I'll subclass SellerListRoute rather than write a new fixture, so openList, moreListings, presentedStack, topOf, heldItems and requestsTo can all be reused. The one new piece is finding the log-in form. On the tablet it probably comes from the member area's menu as a presented stack. On the phone it may instead be presented modally from the tab bar controller. So shownLogIn first checks presentedStack on the menu, and on the phone only falls back to the tabs' presented NavigationController. It returns the top view controller cast to LoginViewController, or null. That null is useful later, because it lets me assert that the form has closed.

The test waits until the list holds kSellersAdverts items and asserts that the member is logged out. It then lays out the collection view and takes the first cell as an AdvertListCollectionViewCell. The advert id comes from the client's advertDetailMemberList at index 0, so the request path I check matches the cell I tapped. After tapping btnFavorite there must be no PUT to favorites/<id> yet. The form has to be on screen.

Next I type kMemberMax's credentials into txtUsername and txtPassword and tap btnLogin. The test advances the driver clock past LoginViewController::kDelegateDelay and then past AdvertListMemberViewController::kAfterLoginDelay, adding a small margin each time. It uses those constants, not literal timings, so the test follows any change to the delays. I'm assuming both constants are public statics. If they aren't, they need to be exposed in the headers. For these steps I need the LoginViewController, AdvertListCollectionViewCell and TextField headers.

The assertions pin down the outcome. There is exactly one PUT for that id, which catches both a lost toggle and a doubled one. shownLogIn returns null. The top of the stack is still the same sellers controller, so the log-in did not pop or replace the list. A freshly fetched cell 0 shows btnFavorite as selected. I fetch the cell again instead of reusing the old pointer, since the data reloads after log-in and cells can be reused. A snapshot named after the case records the final state.

I instantiate the suite with two cases: ResultsPager on the phone and ResultsPane on the tablet. These exercise the two ways the form is presented. The favourites-pane openers are left out, because that flow needs a member who is already logged in. I use settleAll around taps and reloads, and plain settle between the timed steps so that each delay stays observable.